When the MPI steady-state solver, tarvex-iss-mpi, refuses a chain, it says only that the chain has an absorbing state, or that it has several closed classes and how large they are. It never says which states cause this. The user then has to hunt through the model to find them. The sequential solver should give the same information. On refusal, the run should name the offending states on standard error: the first absorbing states with a total count, or the smallest states of each closed class. The refusal output itself stays as it is.

A missing FlatStateLevel file should also be answered with a hint on where to find help.

Today `unsolvableChain` looks at `g.first_absorbing`. If that is set, it returns `kAbsorbingStateMessage` right away. Otherwise it runs `checkClosedClasses` and returns `reducibleChainMessage(classes.class_sizes)`. The only thing the index of the first absorbing state is used for is that test. Class membership never leaves the check. `run` writes the refusal on rank 0 and tears down, so the user learns nothing about where the problem is.

I am giving `unsolvableChain` an output string for the states note. In the absorbing case it calls `findAbsorbingStates` on `g.diagonal`. That call is collective: every rank counts the states on its own range, the counts are reduced, and the first few indices are gathered to rank 0. It has to be called on every rank, inside the same branch. That holds because `first_absorbing` is the same on all ranks, but it is worth a check.

I could have printed just the one absorbing state the matrix already knows about. I don't, because the note should match the sequential solver: a count plus the first `kNamedAbsorbingStates` states, through the shared `absorbingStatesNote`. In the reducible case `ClassCheck` now carries `classes` on rank 0, and `closedClassesNote` formats them. Only rank 0 prints the note, to stderr, right after `writeRefusal`, and then flushes stderr. On the other ranks the note is probably empty or partial anyway.

A missing input file and an unknown method now also print `CommandLineCheck::helpHint("tarvex-iss-mpi")` to stderr. Tests should cover several cases. One is an absorbing chain whose absorbing states sit on several ranks, checking an ascending list and the right total. Another is more absorbing states than get named. A third is a reducible chain, checking that each class is listed. The last is that the refusal file contents do not change.